The message-box checks in the connect and search dialog tests are awkward and inconsistent. The fixture helper hands back only the texts of recorded boxes, so any test that also cares about a box's type has to go back to the scope's services and index into them separately. In the search test, text and type for the same box are therefore read through two different paths. I want the helper to give tests the recorded requests themselves, so one test can check both text and type of each box in one place, and the assertions read more directly.

Right now `ConnectFixture::Boxes()` walks `scope.Services().Boxes()` and copies each request's `text` into a fresh vector of strings. The connect test compares that whole vector against a one-element list. The search test takes a copy of it and checks texts by index. For the types, though, it has to call `scope.Services().Boxes()[0].type` and `[2].type` directly, because the string copy has lost them. So the same three boxes are read two ways, and the helper builds a copy on every call.

The simplest fix is to have `Boxes()` return the services' container as-is: a const reference to `std::vector<ui::MessageBoxRequest>`. Then `boxes[i].text` and `boxes[i].type` come from one object. I thought about extending the helper to return text/type pairs, but that would just re-wrap a structure that already exists. Returning a reference also means no copying. In the search test I bind it as `const auto&`. That is fine as long as nothing records more boxes while the reference is in use. The assertions run after the click finishes, so a later push_back that could reallocate is unlikely in that window. It is still worth keeping in mind if more UI actions get added between binding and checking.

The connect test can no longer compare against a vector of strings. I need an `ASSERT_EQ` on the size being 1 first, so indexing `[0]` is guarded, and then an `EXPECT_EQ` on `.text` against the "Выберите Com-порт…" message. Because the helper returns a reference, each `Boxes()` call reads the live list. In the search test I keep the size-3 `ASSERT_EQ` before indexing. The starts_with/ends_with check on the port-error text moves to `.text`, and the streamed diagnostic also switches to `boxes[1].text`.

The tests should still pin the same things as before. In the connect test, exactly one box with the port-selection prompt. In the search test, three boxes: first the no-ports error with type `mtError`, second the port-error text wrapped in quotes, third "Панель не обнаружена." with type `mtInformation`. Nothing about the dialogs' behaviour changes, only how the recorded requests are inspected.